An installation log is written only when the profile cache is flushed at the end of the run, and the INI document layer ignores write errors. If the installer is killed partway, or the disk fills up, the log can be missing or truncated without anyone being told. I want the log written back after each step. A failed or short write must be reported to the caller, and the data must reach the disk, so an interrupted install still leaves a record of what it changed.

Today `TwqIniFile::UpdateFile` returns void. It writes a modified, writable, file-bound document back, clears Modified, and swallows any write error. The destructor calls it, and so does `Open` before rebinding. The profile cache's `RemoveEntry` just deletes the document, so `ProfileFlushAll` and `ProfileDropDocument` can't report anything. The install log relies on that final flush, so a crash or full disk goes unnoticed.

I'll make `UpdateFile` return bool and mark it nodiscard. It returns false when the write fails or falls short, and it asks the system to commit the data to disk. The header should say the file may then hold only part of the document. Modified is still cleared in every case. The destructor keeps the best-effort write and discards the result; the doc comment says callers that care call `UpdateFile` first. `RemoveEntry` then does an explicit write-back before the delete and returns the result, and the drop and flush functions pass it on. `Open` stops writing back implicitly. Otherwise a rebind would hide a failure, so callers must flush first. `Open` also gets nodiscard.

While here, I'll drop `currentSection_`. `FindKey` can use the section list's own circular search (`IndexOf`), recording a newly added section in `LastFound`, instead of keeping a cursor that `EraseSection` could leave past the end. `Load` should reject handles that are not disk files, since a device named as an INI file would never finish reading. Tests should check four things: `UpdateFile` returns false on a short write, `Open` no longer writes back, FindKey still finds every section after an erase, and opening a device fails with "Cannot open file".